The pcie gigabit personality only models a plain EEPROM. Drivers for these families expect the NVM to be a flash behind the controller. They read EECD to learn this, and they commit the words they have written by setting an update bit, then waiting for it to clear. Today none of that exists, so the NVM-update path can't be exercised. Nothing ties the board file to a committed update either.

I want an opt-in `nvm_flash = 1` for pcie boards, with a `fault_flash_update_never_done` knob. I also want `fault_swflag_refused`, where a written software flag never sticks.

Finally, other blocks of the same controller need to hear about device resets, so they can model per-port configuration-done timing.

At the moment EECD's fields and its reset value depend only on the personality. The flashless personality adds bits 19, 23 and 26, and pcie gets nothing extra. The write handler only runs `EecdWritten`. A device reset through CTRL counts the reset, drops the software flag, powers the port back on and, on server parts, signals the reset in STATUS. Nothing outside the MAC block learns that it happened. The software flag has one fault, `swflag_held`, which makes the flag read set. There is no way to make a driver's attempt to take the flag fail by reading back clear.

For the flash, I'll gate everything on a new `nvm_flash_` member. `Make` sets it only when the personality is `kPcie` and the board key is non-zero, so other personalities ignore the key. The fault is read only when flash is on.

With flash on, EECD gains three fields:
- bits 16:15, read-only, which reset to 3;
- bit 19, self-clearing;
- bit 20, read-write, which resets to 1.

The flashless personality also uses bit 19, but the two are exclusive because `nvm_flash` requires pcie.

Writing bit 19 starts a per-port timer of `kFlashUpdateNs`. I finish it in the same time-driven step that already completes the pending auto-read: it calls `NicEepromCommit` for the controller and clears bit 19. A second write while one update is pending does not restart the timer. With the never-done fault, the bit stays set for good, which is what a driver's timeout path needs.

For reset notification, the pcie block has to reset its configuration-done bits when a port sees a device reset. Those bits live in that block, not the MAC. I could pull them into the MAC, but that would spread pcie-only registers into shared code. Instead I'll keep a registry of listeners keyed by machine and controller number. The MAC calls them with the port's function after `PowerOnPort` in the device-reset path.

The registry is a function-local static, so I erase the controller's entry in the MAC block's destructor. That way a later machine at the same address can't call stale closures. The removal is keyed by controller, not by listener, which fits because listeners belong to blocks of the same controller and live about as long. Whether the pcie block registers before or after the MAC block is built doesn't matter, because the map entry is created on demand.

`swflag_refused` simply ANDs into the flag computation in `ExtendedControlWritten`, next to `swflag_held`. `ExtendedControl()` then reports the flag clear.

The constructor's `bus` parameter loses its default now that `nvm_flash` follows it. The only caller is `Make`, which already passes `bus->bits`. I'll add `fault_swflag_refused` to the registration key table. The pcie keys (`nvm_flash`, `fault_flash_update_never_done`) are documented in the pcie header as that block's keys, so they probably need registering there; that needs a check. The header also gains the constant and the listener declaration.

Tests should pin down the following:
- On a pcie board with `nvm_flash`, EECD reads bits 15, 16 and 20 set at reset, and bit 20 keeps what is written.
- After bit 19 is written, it reads set before `kFlashUpdateNs` and clear afterwards, and the board file then holds the written words.
- With the never-done fault, bit 19 stays set indefinitely.
- Without `nvm_flash`, or on a non-pcie personality, none of the new bits appear.
- A CTRL device reset on each port calls a registered listener once, with that port's function.
- With `fault_swflag_refused`, writing the flag reads back clear.